Every JSON table request formats each timestamp and every value of every requested chart from scratch, even though the data only changes when a new load arrives. For charts with many slots, and with clients polling often, much of the time goes into turning the same numbers into the same text again and again, and the value formatter itself does more work per number than it needs to. I want JSON table answers to be noticeably cheaper to produce within a load, with byte-for-byte the same output as today for every range, row limit and "since" window.

Right now `table_json` takes the `SlotTimes` and `Column` pointers gathered under the store lock, works out the first row from `q.rows` and then walks forward linearly past every `utc` at or before `since_utc`. After that it formats everything itself: `std::to_string` for each UTC and local timestamp, and `json_values` for the total and each stacked part, which writes `null` for negative cells and otherwise calls `json_fixed6`. None of this text depends on the request apart from the window, so every poll redoes the whole formatting for data that stays the same until the next load.

The idea is to format each column once per load into a single string where every cell is followed by a comma, along with the offset where each cell starts and one extra entry for the end. A window from `first` to `end` is then one substring: it runs from the start of cell `first` to the end offset minus one, which removes the final comma, and it comes out empty when `end <= first`. Wrapping that in brackets gives exactly what the per-cell loops produce now. I'll keep these caches in `LoadColumns` next to the existing `times` and `columns`, with one entry per range for the times and a map keyed the same way as the chart columns (`type * 10 + range`). Because they live in that struct, they are dropped with everything else when a new generation arrives. I still need to check that the code behind `slot_times`/`column_of` resets the whole struct and doesn't clear fields one at a time. If it does the latter, the new fields need clearing as well. I could have cached whole finished responses per query, but since windows and row counts vary too much for that to hit often, so caching per column is the right level.

`JsonSource` then holds the cached text objects instead of the raw columns. The raw times are still needed to find `first` and the UTC offset. `get_table` fetches the text while it still holds the lock and releases the lock afterwards, as it does today. The linear scan for `since` can become `std::upper_bound` from `first`, which is correct because the timestamps are documented as never decreasing. The reserve can now be worked out from the sizes of the slices rather than from a per-row guess.

The formatter still matters, because the cache is built once per load and it runs for every cell at that point. Its fast-path guard currently calls `nextafter` for each value. The product `m` lies within half a unit in its last place of the exact value, which is at most `m * 2^-52`. Subtracting `m * 2^-50` is a stricter margin than the old `2 * ulp`, so it never lets through a case the old check rejected, and it is only a multiply. The tiny `2^-1000` term keeps the comparison strict when `m` is zero. Anything that fails the guard goes down the existing slow path, so the digits don't change.

There are some limits to keep in mind. Offsets are `uint32_t`, which caps a single column's text at 4 GiB. That should be more than enough, but it is worth stating. Memory use goes up, since each load now also keeps text for every chart and range that has been requested. Each part vector gets its own cell string, and index 0 is the total, so the series loop has to start from 1.

Tests should check that the output is byte-identical to the current formatting for full tables, for `rows` smaller than, equal to and larger than the row count, for `since` before the first slot, in the middle, equal to a timestamp and past the end (giving empty arrays), and for negative cells showing up as `null`. After a reload, the output has to reflect the new data and not the cached text. `json_fixed6` also needs checks on values whose scaled fraction is close to .5, on zero, and on large values near the 9e15 limit.